Some lines in the test sources don't follow the project's formatting rules. In the save-and-load round-trip test, the expected-bytes expression runs past the column limit. I want the code to match what the formatter produces, so that formatting checks stay clean and diffs carry only real changes.

In saveAndLoadGameRoundTrip, one statement builds the expected save-file bytes. It joins the "look" prefix and the converted "ОСМОТРЕТЬ" bytes on its first line, which makes that line too long. The formatter wants the operands that don't fit on the first line moved to continuation lines, aligned after the assignment. The same kind of drift shows up elsewhere. Some include lists are out of order, with gui/scenario_document.h and gui/recovery_writer.h sitting before headers that sort ahead of them. Some short statements are wrapped when they would fit on one line, and some comment columns are misaligned. So this is probably a pass of the formatter over several files, not a fix to this test alone.

I'll break the expression before the second operand and leave the operands and their order as they are. The compared bytes don't change, and neither does the QCOMPARE against fileBytes(saved), so the test's behavior stays the same. No new test is needed. The existing round-trip test just has to pass as before, and the formatter should report nothing left to change.